The main menu's label colours (idle, hovered, pressed) exist only as literals inside `rendermenum`, so nothing else can refer to them. Other code, probably tests that check the menu's look or callers that want to match it, needs them as named values. The menu must look exactly as it does now.

Today `rendermenum` builds a `menulook` and fills `look.label[IDLE]`, `look.label[HOVERED]` and `look.label[PRESSED]` inline with {255, 150, 0, 255}, {255, 150, 100, 255} and WHITE. The file already names some shared colours, such as `OTHER_ITEM` and `PRESSED_BUTTON`, but those are `static`. The other changes going in alongside this one swap magic numbers for named tile ids and sheet sizes. I want the main label colours named the same way, at file scope next to those constants. I'll make them plain `const` rather than `static`, though a namespace-scope `const` still has internal linkage, so another translation unit can reach them only through an `extern` declaration. That probably means a matching extern declaration in a header, which I still need to check for. The values must stay byte-for-byte the same, so nothing changes on screen. A test should use the named colours to assert that the main menu's labels in each state are drawn in exactly those colours.